The type-case test's load check mishandles BSTR values. Loading a string into the variable frees whatever string it already held. That variable starts as the shared sentinel captured by the test case, so a load frees memory the test still owns, and a later check then reads freed memory. The loaded string itself is also never released. The BSTR round-trip cases need to run without touching freed memory or leaking.

Right now the load lambda in Case sets `T v = sentinel` and passes &v to ExchangeValue. For plain types that is fine. For BSTR, v holds the very pointer the lambda captured, and loading a string replaces, and so frees, what v pointed to. The sentinel gets freed on the first load, and later comparisons such as `Same(v, sentinel)` read freed memory. Whatever string the load leaves in v is never freed either. The switch returns straight from each case, so there is no point where cleanup could run.

I want small overloads next to the existing `Same`. `Fresh` returns a plain copy for ordinary T and a SysAllocString copy for BSTR. `Release` does nothing for ordinary T and calls SysFreeString for BSTR. These are ordinary overloads, not template specializations, so BSTR picks them by exact match, the same way it picks the `Same` overload. The switch then stores its answer in a BOOL and breaks, so `Release(v)` runs on every path, including the refused-load path where v still holds our fresh copy. Copying the sentinel is simpler than changing how cases capture it. A test should run BSTR round-trip, save-refused and refused loads repeatedly against one case without crashing or leaking.